The MIME header parser spells out its own check for a space or tab when deciding whether a header field continues onto the next line. Other parts of the project also hand-roll small character tests of this kind. The continuation test should use the project's shared text helper, so the rule for what counts as a blank lives in one place and stays consistent.

Right now the header field code in Parser checks twice, by comparing scanner_.peek() against ' ' and '\t', whether the next line starts with a space or a tab. The first check decides whether the field is a single line stored straight away. The second guards the loop that gathers continuation pieces into pieces_ and adds contentLength + 2 per piece to total. The same test is written out twice, and elsewhere, for example in the directory-listing code, hand-written helpers like lower and upper are giving way to shared ones in the text module. So I want to call isBlank from text/blanks.h in both places.

The main thing to check is that isBlank accepts exactly space and tab and nothing else. If it also accepted something like CR or other whitespace, a line starting with such a character would start being folded into the field. I still need to confirm its definition. A test should fix that fields continued by a leading space or tab are joined into one line, that a line starting with any other character ends the field, and that a field at end of input stays a single line.